Tests that drive the software drive cannot today corrupt individual bytes of a reply. They can only swap out sense data, a length field or the latency. We want a fault that overwrites chosen bytes at chosen offsets in the returned data. This would let tests exercise parsers against malformed or unusual responses.

The Fault struct describes what the soft drive injects for a matching opcode. Today it can fake sense data, overflow the sense buffer, replace the reply's length field with `value`, or hand `bytes` milliseconds to a latency hook. None of these reaches arbitrary positions inside the reply body. So a test that needs one flag or field flipped has no way to ask for it. I am adding a new kind, Patch, with a vector of offset/value pairs next to the existing fields. A single offset plus `value` would not work, because a corrupted structure often needs several bytes changed together. I am adding <utility> for std::pair.

In SoftDrive::Execute the patch should apply after the BadLength rewrite and before the transfer length is computed and the bytes are copied. Each offset is bounds-checked against reply.built.size(), and out-of-range entries are skipped silently. Tests should check three things: a patched byte reaches the caller's buffer, an offset past the end is ignored, and opcode filtering still limits which commands get patched.